The `thrown` test helper, which captures the `ToolError` a callable throws and fails the test if none is thrown, is copied word for word into more than one test file. Move it into one shared place so the copies cannot drift apart. Test behaviour should stay exactly the same.

This test file defines its own `thrown` template. It runs the callable, catches a `ToolError` and returns it, and otherwise records `ADD_FAILURE() << "no ToolError thrown"` and returns an empty `ToolError("", "")`. The local-expand tests carry the same body. At the same time the whitespace-trimming logic is moving out of the Local tools code into `UnicodeText::trimWhitespaceAndLineBreaks`. So this is a pass to remove duplicated helpers, and the test copy of `thrown` belongs in it.

I'll put the template in a small shared test header, `thrown.h`, that sits next to `temp_home.h` and include it here and in the other test file. Then I delete both local definitions. Keeping it a template in a header means no extra build target is needed. The header probably has to include gtest and `core/tool_error.h` itself so that it compiles on its own. The existing tests that call `thrown(...)` already pin down the behaviour. They should pass unchanged, which shows the shared copy matches the old one.